The magic-alert page tests have grown hard to read. A single message box takes three or four assertions, and small wrapper helpers sit on top of other wrappers. Closing the settings sheet means searching every push button for a matching control id. A few checks repeat what a neighbouring assertion already proves. I want the suite shorter and easier to scan. It must keep covering the same page behaviour: selection and box state, deletion, shortcuts, warnings for duplicates and empty selection, and the difference between Cancel and OK. A failure should still point clearly at what broke.

Here is what the tests do now. Message boxes are checked one field at a time. There is an ASSERT on the count of m_boxes.m_boxes, then separate EXPECTs on text and flags for each entry, plus caption in the shortcut test. The shortcut test alone spends seven lines on two boxes. Button clicks repeat the same qobject_cast on page->Control(id) followed by QTest::mouseClick. ClickSheet walks findChildren<QPushButton*>() on the sheet and clicks every button whose "controlId" property matches and whose window() is the sheet. That is a roundabout and somewhat fragile way to press OK or Cancel.

For message boxes I will add one fixture helper that turns every recorded box into a "text|caption|flags" string. Each test then compares the whole vector in one EXPECT_EQ, so a wrong count, a wrong order or a wrong field all show up in a single readable failure. The expected flag values come from the fixture's own comment: 48 is exclamation with OK, and the plain application-caption box uses 0. The application name is still read from QCoreApplication::applicationName(), not hard-coded. I'm choosing a flat string over a struct comparison because the box records probably have no equality operator or printer, and a string gives gtest something it can diff.

For the sheet, I will call sheet.reject() and sheet.accept() directly instead of hunting for buttons with id 2 and id 1. The risk is that the sheet's OK or Cancel handling lives in the button slots and not in accept/reject. I still need to check how CVelkPropertySheet wires them. The tests keep guarding this either way. After cancel, the engine list must still byte-match the watched record, the count must stay at 1, and the status file must be rewritten. After OK, the added stock must reach the engine and raise its signal. If accept() skipped the commit, those checks would fail.

The other simplifications fold one-use helpers together. List goes away, and Signals and Stocks do their own cast. A Click helper covers the button clicks. ToggleEntry calls Signals(page) inline. The selection check after Open becomes a comparison of selectedItems() against a list holding only item(1). That pins both "exactly one" and "which one" in a single assertion, and I will keep the "the last row" message on it.

Some assertions only repeat others, so I will drop them. After a delete, GetStockCount()==2 adds nothing, because the test already compares the full code list from GetStocks() and checks the list widget count. Inside the cancel sheet, checking the count after Add tests adding, which the adding test already covers. In the OK-signal test, the Magic.cfg size check belongs to file persistence more than to signal raising. The Cancel/OK test probably already covers what gets written, but I should confirm that before removing it. I'll add a "cancelled" message to the cancel-path byte comparison so its failure is easy to tell apart from the OK path. ClickSheet never used QTabWidget, and nothing shown here uses it, so I will drop that include too. I also need to make sure nothing else uses it.

One edge case to keep intact is the shortcut test's empty-selection path. It clears the selection and presses the invert button, and it expects both warnings in order: the "add stocks first" exclamation box, then the "select in the right list" box. The duplicate-add case must still show exactly one exclamation warning, with the stock count staying at 2. Both now rest on the whole-vector comparison, so an extra or missing box fails loudly.